The rename dialogs expose every control and the name grid as public members. Tests, and any other code, can reach in and rewrite the grid behind the view's back, which is how the batch-rename test fakes a hand edit today. I want each dialog to own its widgets and grid privately. Tests should still be able to see them and drive the widgets, but only through a read-only view of the dialog's controls, so a hand edit has to go through the grid view the way a user's would. Nothing the user sees in the rename dialogs should change.

Right now `BatchRenameDialog` declares `prefixEdit`, the combos and checks, `nameGrid`, `nameView` and the tool buttons as public members. The constructor builds `nameGrid` as a 4×1 `StringGrid` in its member-initializer list, ahead of `folder_` and `dialogs_`. Because everything is public, the test writes straight into `nameGrid` with `SetCell` to simulate a user editing a new name. That skips the `StringGridModel` and the view entirely.

I'll move the controls into a plain struct, `BatchRenameControls`, with null-initialized pointers and a default-constructed `StringGrid`. The dialog inherits it privately and hands tests a const reference through `Controls()`. I prefer this to adding getters one by one: the test already reads a dozen fields, and one accessor keeps the call sites close to what they are now. The const reference stops tests from replacing members, but the pointers stay shallow-const, so tests can still call `setCurrentIndex` or `setText`. The catch is that `nameGrid` now belongs to a base, so the derived constructor can no longer initialize it in its own list. I'll assign `StringGrid(4, 1)` at the top of the constructor body instead. That needs `StringGrid` to be default-constructible and copy-assignable, which is worth confirming.

The ordering matters because `StringGridModel` is built on `nameGrid` a little later in the constructor. The assignment has to come before the model exists, and it does. `SingleRenameDialog` gets the same treatment, and the item-choice and sort dialogs follow the same pattern. While I'm in this file I'll also reflow the long `setEditTriggers`, button-loop and `MakeNewFilename` calls to the wider line width. The test should read the preview names through `Controls().nameGrid` and enter "d.jpg" by typing into `nameView`. That way the rename-onto-existing-name case passes through the model's editable-column check, as a user's edit would.